The client cannot connect to an IRC server given as an IPv6 literal. An entry such as [::1] in the server list fails at once with an invalid-argument error, because only dotted IPv4 addresses are accepted. Connecting over IPv6 should work the same way IPv4 does. The status line should show the address once, not as "[::1] [::1]". An integration test against a real server listening on ::1 should cover this.

Today connectTcp fills a sockaddr_in and calls inet_pton with AF_INET only. If that fails it sets EINVAL and returns -1, so any IPv6 text is rejected before a socket is opened. The socket is always AF_INET, and connect gets sizeof of the IPv4 struct. I keep the function's contract as it is: numeric host in, non-blocking fd out, EINVAL for text that is not an address. I use a sockaddr_storage, try IPv4 first and then AF_INET6, and record the real length of whichever struct I filled. Then ::socket takes address.ss_family rather than a fixed family. The non-blocking poll path after connect does not depend on the family, so it carries over unchanged.

The brackets in "[::1]" are probably stripped before this point, since inet_pton would not parse them. That needs checking in the caller that resolves the host. Connection::login compares address.toString() with server.host to decide whether to append " [addr]". For a bracketed host it would wrongly append, so it must also treat "[" + used + "]" as equal. The ngIRCd fixture needs a listen option. It must write Listen from that option, use it for host(), and match ngIRCd's "0::1" form in the listening log line. The test should connect to [::1], see the "Connecting to [::1]" line with no repeated address, and join a channel. It should then exchange messages both ways with a second raw client.